The Lists menu offers every non-hidden root folder as a word list, including folders whose names are longer than the current list name can hold. Choosing one cuts the name short, so the program opens another folder or none at all. Such folders should not be offered as lists.

At present, listFolderNames takes every entry from listRootFolders that has a non-empty name not starting with a dot. The chosen name later goes into wordStore.currentListName, a fixed-size field. A longer name gets truncated there, and the shortened text names a different folder or nothing. I could widen the field or accept the truncation. Truncation is the bug itself. Widening would only move the limit and would probably touch whatever stores or compares that field. The simpler fix is to never offer a name that cannot round-trip.

I'll pull the test into a small isListName helper in the anonymous namespace. It keeps the empty and dot checks and adds that the name's size must be less than sizeof wordStore.currentListName, which leaves room for the terminating NUL. So a name of exactly 148 characters is still listed and one of 149 is not. A test should pin that boundary. Any other place that turns folder names into list names probably needs the same check, and I still need to look for those.